A full-size render of a photo cannot start until the whole photo is decoded, even though the decoder produces rows from the top. The render should begin while rows are still arriving and give exactly the result of the whole photo. If rows never come, it should stop without completing rather than read pixels that were never filled in.

Today RenderRequest carries a Source bitmap, an Exact flag and a thread count, and the full-size pass treats every row of Source as ready. Nothing can wait on a decoder that is still filling the buffer. I want an optional pointer to an ArrivingRows object on the request, null by default so existing callers keep their behaviour. In FullSize mode, each pixel waits for the rows it reads. Doing the wait per pixel keeps results independent of banding and thread count, which the request already promises. A single wait for the whole photo up front would throw away the overlap. When WaitFor reports that the rows will never come, the pass stops and is not Completed.

RenderFullSize has to copy the pointer into FullSizePixels, and FullSizeJob forwards it through FullSizeRequest. The save paths then need to check the decoder's own status before they publish. A render that ran out of rows should report the photo's failure, not "stopped". The wait must cover the rows touched by the cubic kernel and the quick curve-table mapping, including its edge margin. A test should have rows hand themselves over only when asked, with the rest filled with a sentinel value. It should check that the output equals the whole photo's render byte for byte, for the quick and exact passes, 3- and 6-byte sources, and two projections. It should also check that a cut-short supply does not complete.